The forged WAV and RF64 files in our tests always put the data chunk straight after the fmt chunk. Real files often carry other chunks in between: empty chunks, and LIST/INFO chunks whose length is odd and so are followed by a pad byte. Because of this, the tests never check that the damaged-length check finds the right audio chunk and measures what the file holds from the right offset when other chunks come first. I want the forger to be able to put such chunks before the audio, so tests can pin that behaviour down for both WAV and RF64.

Today `ForgedWave::write` emits the RIFF or RF64 header, an optional ds64 chunk, a 16-byte fmt chunk, and then the data chunk. It computes `riffBytes` from exactly those pieces. The damaged-length check reads the audio chunk's offset and claimed length through `ReadAudioDataChunk`. It then compares the claim with the file size minus that offset, which is now floored at zero. That comparison only means something if the offset is found correctly, and with the data chunk always in the same place, a chunk walker that mishandled zero-length chunks or odd-length padding would still pass.

I'll add two fields to the forger, `emptyChunks` and `listBytes`, each defaulting to zero so existing tests produce the same bytes. Every empty chunk is a "junk" id with a zero size. The LIST chunk states `listBytes` as its size, begins its body with "INFO" and pads with zeros. When `listBytes` is odd it writes one extra pad byte that the stated size does not count. Keeping these as counts on the existing struct, rather than writing a separate forger, keeps the claimed and held byte logic in one place. Putting the chunks before the data chunk is the point: they shift the offset the checker must find.

The RIFF size has to grow by 8 bytes per empty chunk and by 8 plus the LIST body plus its pad. That way the outer header stays consistent and only the data claim is ever wrong. In RF64 the same `riffBytes` goes into ds64, so that stays consistent too. Tests should cover an odd `listBytes` together with some empty chunks, for both a truthful claim and an over-long one. They should check that the reported claimed and held frame counts are exact, in both WAV and RF64.